When a bounded call returns within its limit, the helper thread that ran it may still be alive after run_bounded hands control back to the caller. Callers expect a returned call's helper to be fully gone before they continue, so nothing is left running behind them.

Right now run_bounded releases the helper thread right after starting it, before it waits. It then watches progress and the time limit, reads the result if the routine returned, and calls let_go on the shared state. Because the thread is already released, a helper whose routine has returned can still be unwinding after we return. The caller may then tear down state or check for leftover threads while that helper is still there.

My plan is to hold the thread handle until the outcome is known. After let_go, if the end is kReturned, I join the helper, which should be quick since it is already finishing. For any other end, meaning the helper is still inside the routine past the limit, I release it as before so the caller is not blocked. The kInline path never creates a helper, so it is unaffected. I still need to check that nothing between creating the helper and the join depends on it being released early. A test should confirm that after a kReturned end the helper thread no longer exists, and that a timed-out call still returns close to the limit.